Printer discovery never sends the MIB walk request. No walk request sender is installed by default, so discovery always ends before the request and no profiles are ever fetched from the MIB. By default, discovery should send the walk request through the bridge tool and read back the walk status. When the tool is not installed, nothing should be started.

Right now the header says no sender is installed until the privileged request layer provides one. InstalledSender() holds an empty std::function, so commonGetProfilesFromMIB stops before the request. The header declares MibWalkArguments, which builds the eleven arguments with the request name first. I can install a default sender that passes everything after the request name to the bridge tool's command line through RunBridgeTool with protocol::Method::kMibWalk. It then parses the status from the tool's reply using protocol::WalkStatusFromOutput. Empty arguments, a missing output or an unparseable status all return false. Probably RunBridgeTool returns nothing when the tool is absent, so nothing gets started.

The header comment needs rewording. The default now starts the bridge tool, tests install a fake, and nullptr still ends discovery early. The test should restore the default sender and use a temporary root. It should first check that no run happens without the tool file. Then it creates the tool and checks that exactly one run occurs with argv equal to the tool path followed by MibWalkArguments.